A stray speck mark before an amount (a dot or comma at the line's start, after a blank, quote or till's star, or a doubled mark after a digit) is only handled when the amount is not followed by a dot or comma. So amounts at the end of a sentence or list, such as ".12,50." or "12.,50,", are left broken. They should be handled the same way.

In amountsRejoined, the `speck` regex has two alternatives. One matches a lone dot or comma before figures that end in a mark and two decimals. The other matches the first of two adjacent marks after a digit. Both end with the negative lookahead (?![\d.,]), so the match fails whenever the two decimals are followed by any dot or comma. That lookahead is meant to make sure the two decimals really end the number. But it also rejects ordinary trailing punctuation, so a full stop or comma after the amount stops the speck from being recognised.

I plan to narrow the lookahead to (?!\d|[.,]\d) in both alternatives. That still refuses a third decimal digit, and it still refuses a mark followed by more digits, where the amount continues. A mark followed by a blank, the line's end or another character no longer blocks the match. The `semicolon` regex has a similar lookahead, and I leave it as it is here. Tests should check that ".12,50." and "3.,50," are now matched. They should also check that ".12,50.3" and ".12,505" still are not matched.